The manual-database access class can open a database file only for reading and writing. Opening the CD's template, or a writable copy of it, can change the file or leave lock and log files beside it. We need a way to open a database that reads it and never writes to it or beside it.

Today Pcls_MdbOpen releases any earlier connection, clears m_lastError, and calls JetConnection::open with the connection string, machine and busy timeout. That open is read-write, so it takes the lock file and probably switches the journal mode to WAL. For a template that has to stay untouched, this writes to the file or beside it. JetConnection::open now accepts a JetAccess, defaulting to ReadWrite, so I add Pcls_MdbOpenReadOnly. Both public entry points feed one private open(path, access). That keeps the release-and-reset sequence in one place and avoids copying it. Existing callers of Pcls_MdbOpen keep their behaviour.

The header needs a forward declaration of JetAccess and the new declarations. A test should check the read-only open on a file in both DELETE and WAL journal mode. A SELECT into a slot should succeed, and a DELETE should return -1. The directory listing should be unchanged while the file is open, and the file's bytes should be unchanged after Release. Opening a missing path should fail.